This file puts a shorthand alias for std::filesystem into an unnamed namespace inside namespace common. That alias is visible throughout common for the rest of the translation unit, not just to this file's helpers. When sources are compiled together, it can clash with another file's alias of the same name or quietly change what other code resolves to. The file should stop injecting that name and should still build with its write-replacement behaviour exactly as before.

Right now `namespace fs = std::filesystem;` sits in the unnamed namespace inside common. The public `replace_file` is defined outside that unnamed namespace, yet its parameter and its local `target` are spelled with `fs::path`. That only compiles because members of an unnamed namespace are visible in the enclosing namespace. So the alias is really a name in common for this whole translation unit. If the file is ever compiled together with another one that declares its own `fs`, or that expects `fs` to mean something else, lookup becomes ambiguous or surprising. The related clean-up elsewhere, which moves `two_way_tiers` into its file's unnamed namespace and drops its header declaration, points the same way: keep file-local names file-local. Any remaining callers of `two_way_tiers` outside its file still need a look.

I could rename the alias to something less likely to collide, but that only makes a clash less likely; the name would still leak. I could move the alias into function bodies, but that doesn't cover `replace_file`'s own signature. It also doesn't cover the `TempFile::path` member. Writing `std::filesystem` out in full in `replaced_path`, `TempFile`, `create_beside` and `replace_file` removes the leak with no new names. The cost is some longer lines, such as the `dir` initialiser in `create_beside`, which may want rewrapping.

Nothing about behaviour changes. Symlinks still resolve through `canonical`, falling back to the given path on error. The temp-file naming and the mode taken from `stat` stay as they are. The existing tests for `replace_file` should pass untouched: a symlinked target stays a link, and an existing regular file keeps its permission bits. The real check is that the project builds, including any configuration that compiles several sources as one unit.